When a close signal such as SIGTERM arrives during start-up, before the main window exists (for example while a message box is waiting), nothing happens. The viewer keeps running and cannot be stopped that way. A signal should still end the process if no window appears soon.

Today the watcher thread takes a blocked signal with sigwait, sets requested_ and calls Post. Post can only deliver WM_CLOSE once SetTarget has stored a window. If start-up is stuck in a message box, SetTarget is never called, so the request just sits there. Since there is no window, there are also no settings or statistics to save. So the signal can take its default action instead of being swallowed. I don't want to kill the process at once, because the window may be about to appear. So the watcher waits on a condition variable, guarded by a new mutex, for up to GRACE_MS. The wait ends early when the target is set or stop_ is raised.

SetTarget and the destructor must set their fields under that mutex and then notify. Otherwise the wakeup could be lost. If the wait times out, I reset the handler to SIG_DFL, unblock that one signal in this thread, and raise it. A test should check two things: a signal with no target ends the process after the grace period, and a target set inside the grace period gets WM_CLOSE instead.